The collector's search for operation nodes without pending operation predecessors is slower than it should be on large or heavily edited DAGs. Slots that hold no live operation, such as removed nodes and wire input and output ends, keep a predecessor count of zero in the in-degree tables. Every group of slots containing one is therefore treated as a candidate and scanned slot by slot. The group-at-once skip also does not reliably compile to a wide test. I want dead slots passed over on their count alone, through both full rebuilds and incremental updates, with exactly the same blocks collected as today.

Today `base_in_degree` gets 0 for every slot that has no live operation. The full rebuild uses `assign(n, 0)`, and the incremental path grows the table with `resize(n, 0)`. When an incremental update finds a changed slot whose `live_op_` is now zero, it skips `store_record` and leaves whatever count the slot had before. The scan over groups of `kGroup` slots takes a group as soon as any count in it is zero, then walks that group one slot at a time through `check`. Dead slots and wire ends are common, so many groups fall to the slow path even though nothing in them is ready. The slot-level work probably only throws these slots away again on their liveness. The comment claims the compiler tests a whole group at once, but a loop of scalar compares OR-ed into a bool is not something I want to depend on for that.

My fix is to give every slot without a live operation a nonzero sentinel count. I'll add a named constant, `kNoOperation`, set to 1, and use it in three places: the rebuild's `assign`, the update's `resize`, and a new branch that resets a changed slot which is no longer live. That last reset matters. Without it, a node removed during an update keeps its old count, which might be zero, and it keeps drawing the scan into its group. I prefer this over testing `live_op_` inside the group test. That would mean a second array read per slot in the hot loop, while a sentinel folds liveness into the one count the loop already reads.

A dead slot's `in_degree_` entry becomes 1 plus the unmatched bit, not 0 plus the bit. I need to confirm that nothing reads `in_degree_` or `base_in_degree` for dead slots, and that releases never decrement them, since they have no predecessor edges. I also need to confirm that the per-slot `check` and the tail loop past the last full group still reject non-live slots on their own terms, so correctness never depends on the sentinel. For the group test I'll use GCC vector extensions: a 16-byte vector of ints, with `memcpy` for the unaligned load, lane compares against zero OR-ed into an accumulator, then a short reduction over the four lanes. `kGroup` is 16, a multiple of four lanes, so no partial vector can occur.

A test should run both a full build and several incremental updates on a circuit with many removed nodes. It should check that the collected blocks are identical to a fresh rebuild. One case should remove a node whose count was zero and confirm that its slot no longer shows up as a ready candidate. Another should cover a node count that is not a multiple of 16, to exercise the tail.